The built-in wallet label list is empty today, so a fresh install recognises no exchange wallets on any chain until the user supplies labels. We want a real list shipped with the program, covering Ethereum and the other EVM chains plus a Solana entry, so well-known exchange hot wallets are named and flagged as exchange wallets from the start. Base should reuse the Ethereum labels. The list's version string must still be derived from the shipped bytes, so any edit to the list changes the version.

Right now `builtin_list()` returns "{}", and the version test pins that: it checks the literal text and hashes "{}" with `fnv1a64` to build the expected "tarnwick-labels-" version. It also checks that parsing the built-in list yields nothing. Once a real list ships, each of those assertions is wrong by design. I keep the version check, but hash whatever `builtin_list()` returns, so the test follows the bytes and does not freeze them. I keep the check that an unreadable list, such as one with a number where a label belongs, parses to empty. The two assertions that assumed an empty built-in list go.

The new content needs its own test, read through `Onchain` the way the watcher reads it. I pin the per-chain counts exactly: arb 4, avax 6, base 0, bsc 49, eth 666, op 4, polygon 8, sol 0. Exact counts catch an entry that fails to parse as well as an edit that adds or drops wallets without anyone noticing. Base and sol have keys with zero entries, so the map shape is fixed as well.

Beyond counts, a few known wallets prove that the labels and the exchange flag come through. The Ethereum Binance 14 address must be labelled and report `is_ex`. The same address asked for on "base" must also resolve, because Base has no list of its own and falls back to the Ethereum one. A BSC hot wallet checks a non-Ethereum chain. An arbitrary synthetic address such as `evm(99)` must not be marked as an exchange, so the flag is not simply true everywhere.